The comm handler's Connect takes a bare integer for the connection kind. Only 1 means a local serial driver, and any other value silently means remote. The link level likewise comes back as an unexplained number from 0 to 4. Callers are inconsistent: one test passes 2 for remote and the session passes 0. I want the local-versus-remote choice and the link level to be named values that the compiler checks. Existing behaviour and the numeric link level some callers still read should stay intact.

Right now CCommHandler::Connect(int kind, ...) sets m_isLocal from kind == 1, and everything else is treated as remote. That is why the progress-dialog test passing 2 and the session passing 0 both reach the remote driver, but only by accident. GetLinkLevel maps the driver and link state to 0 for none, 1 or 2 for connected local or remote, and 3 or 4 for commissioning local or remote. Nothing in the type says what those numbers mean. I'll make Connect take a link::ConnectionKind with Local and Remote. I'll add a linkLevel() that returns a LinkLevel enum with None, Local, Remote, LocalCommissioning and RemoteCommissioning.

I'm keeping GetLinkLevel as an inline cast of linkLevel() to int, so callers that still read the number are unaffected. That only holds if the enumerators are declared in that order with values 0 to 4, which I need to check where they are defined. I could just overload Connect and keep the int version, but then the ambiguity would survive, so I'm replacing it outright. Every call site has to move: the session's open(), the HandlerRig helpers' defaults, the StatesAndLinkLevels cases, the direct Connect in ConnectingShowsTheDialogAndStartsTheDriver, the transport-failure tests, and the progress-dialog tests here, where the 2 becomes Remote. The tests should keep checking that Local yields levels 1 and 3 and Remote yields 2 and 4, with the dialog behaviour unchanged.